When a template file is added to the catalogue, its entry has no dictionary. Field names compare without case, so a journal evaluation's daily inflow "Qd" answers to the load case "QD". New entries should get the dictionary of the shipped templates so their fields resolve to the intended names.

Today NewTemplateEntry titles the entry with the file's name without its folder, sets URL_Content to the path, and leaves every other field empty, including URL_Dictionary. Because field names compare without case, and a journal evaluation's daily values are looked up before the load cases, a field such as the inflow "Qd" matches "QD" unless a dictionary renames it. The shipped templates rely on the dictionary "Ergebnis.dic" in the template folder for this. A freshly added template without it silently resolves to the wrong value. I considered making the name lookup case-sensitive, but that would affect every template. Setting the shipped dictionary as the default for new entries keeps lookup as it is and matches how the shipped templates behave.

I will give the name a constant, ShippedDictionaryName, stored as the bare file name. How that name is resolved against the template folder probably needs a look. The comment on NewTemplateEntry also has to change: language and legend stay empty, but the dictionary no longer does. The dialog test should check that after a file is added, edDictionary shows that constant while edLanguage stays empty.